The line-reduction benchmark reports one averaging cycle against three memory passes over the page, with a goal of 2×, plus the share of the cycle spent on medians, detection and revision. When the cycle misses its goal, nothing says how much of it is irreducible. We need the floor under the cycle, on the same ratio and the same page: first the cost of moving the three reads' blocks from the reader alone, then the cost of the three reads into the images without the measurement. With that, we can tell whether the remaining time is ours to cut.

Today the benchmark has a three-pass memory baseline (BM_ThreePagePasses), the full averaging cycle (BM_AveragingCycle), and the medians/detection/revision slice (BM_DetectionAndRevision). The RatioReporter prints two ratios: cycle over passes, and the slice over the cycle. A cycle that comes out at, say, 3× the passes tells me nothing about how much is read cost that cannot be avoided and how much is measurement. The cycle's cost is read, plus measure, plus sums and detection. Only the last piece is isolated today.

I am adding two floors, both measured against BM_ThreePagePasses so they read on the same scale as the goal. The first is raw transfer. It rewinds the reader once, then for three reads and for both sides (0 and 0x80) calls ReadBlock with 4 lines of bench::kBytesPerLine until the sense reports endOfMedium. That is the block size the reader asks for, so the figure reflects the real request pattern and not an idealised single big copy. The buffer goes to DoNotOptimize. The second floor is three ReadImage(600, 24, 1) calls, each after its own Rewind. That is the read into the images as the cycle does it, with no measurement on top. I could have refactored BM_AveragingCycle to time its phases internally. Separate benchmarks keep each number clean and reuse the existing reporter, and they are simpler.

Edge cases need care. BM_ThreeReads checks page.ok and skips with "no page", matching the others, and skips with "read failed" if ReadImage returns false. Without that, a broken read would report an impossibly fast floor. BM_ThreeTransfers does no page.ok check. If the page didn't load, the reader might be null, so this probably deserves the same guard; I'll check what ThePage guarantees. The transfer loop relies on endOfMedium eventually being set for each side. After side 0 hits end of medium, reading side 0x80 has to start fresh without another Rewind, and so do the following reads. That depends on the reader's semantics and still needs a look. If the sides don't reset on their own, the later loops may exit after one block, and the floor would come out too low.

Beyond the two functions, I need to register both with millisecond units, and add the two pairs to the reporter. The reporter's heading and the file's top comment should name the floor. The check that matters is that both floors land below the cycle ratio, and that the transfer lands below the reads. If they don't, either the loop termination or the rewinds are wrong.